In the toolkit teardown test, the step that pulls the "freed ..." log lines out of the captured output uses a hand-written loop and an awkward `rfind(..., 0) == 0` prefix idiom. I want it to say plainly that it keeps the lines starting with "freed ", so readers see the intent at a glance.

Right now the FreeToolkitTearsDownInOrderAndGivesProceduresBack test takes LinesGuard, walks Lines and pushes every line whose `rfind(u"freed ", 0)` is zero into `freed`. That is a prefix test in disguise. It then checks `freed` against the expected teardown order: rebars, toolbars, buttons, menus, textcontrols, splitterexs, panels. The behaviour is correct. The loop just hides that it is a filtered copy.

I'll replace it with `std::ranges::copy_if` into a `std::back_inserter(freed)`, using a lambda that calls `starts_with(u"freed ")`. Both need C++20. The headers for ranges algorithms and back_inserter probably need a look. Order is preserved, so the EXPECT_EQ on sequence still pins down the teardown order, and the check for "Animation thread closed." stays as it is. The copy still happens under the lock.